The client-files test judges the sector file with its own hand-written reader: a set of regular expressions for each section, its own colour bookkeeping and its own check on the [INFO] block. Separately, it recomputes each runway end's magnetic heading from the true heading and the variation. This duplicates what the project's sector-file checker does, and the two can drift apart. A file could then pass the test yet fail the checker users actually run, or the reverse. The test should judge the written file by that checker, including the magnetic headings.

Today `strict_read` walks the lines of `write_sector`'s output. It strips ";" comments and trailing blanks, matches each line against a regex chosen by its section header, and requires colours to be defined before [GEO], [LABELS] and [REGIONS] use them. It also rejects a [GEO] line that belongs to no group and demands nine [INFO] lines with the centre on the fourth and fifth. It returns the first word of every accepted line per section, together with a list of faults. After that, the test rebuilds the expected magnetic heading of every paired runway end as `fmod(h + variation + 360, 360)`. It then compares that with the three digits at offset 8 and 12 of each written [RUNWAY] line, allowing a difference of 1 modulo 358.

All of this is a second, private description of the format, and it lives only in the test. The project has its own checker that users run on a sector file. That checker is the real authority, so the test should ask it rather than keep a parallel grammar that can disagree with it. The checker can also be handed the magnetic model and the year. With those, it probably checks every heading against the declination itself, so the hand-computed heading comparison becomes redundant and can go.

I'll add a small helper, `errors_of`. It writes the lines with `sector_bytes` into a file in a `TempDir`, runs `check_sector_file` with the given `CheckOptions`, and returns the `finding_text` of every finding whose `error` flag is set. Warnings stay out of it, because the test only means to fail on what a client would reject. The main case passes `{&model, format.year}`, and the expectation remains that the list is empty, printing the count and the first error otherwise. The default-layout case keeps its meaning: with empty options, `errors_of(plain, {})` must not be empty, since that layout keeps blank identity lines and empty fields.

The counts and idents the test checks still need per-section first words, which the checker does not return. A little `firsts(lines, header)` replaces `r.items.at(...)`. It finds the header, goes forward until the next line starting with "[", cuts each line at ";", and keeps the first word of any line that has one. One difference matters here. A missing section now gives an empty vector instead of throwing from `at`, so the failure shows as a mismatch in the expectation. That is arguably clearer. The [VOR] idents, the [AIRPORT] and [RUNWAY] counts, the six and three ARTCC edges, the two "sol_dur" and one "sol_piste" regions and the single "\"Poste" label are all read this way.

The variation check on the eighth [INFO] line stays, as do the LFPO runway line, the [LOW AIRWAY] presence, the licence comment and the region group order. I'll shorten the comment on the variation, since the heading claim now belongs to the checker. The test name and the file's opening comment should say "the checker" instead of a strict reader. The `<set>` include goes now that the colour set is gone, and "sector/check.h" comes in.

What the test should pin down is that a selection around LFPG produces a file the checker finds error-free, given the model and year. It should also pin down that the default layout still produces errors, so the checker is shown to have teeth. Whether `CheckOptions` really compares headings against the model when given one is worth a quick look in the checker before relying on it in place of the removed comparison.